Teachers who run their courses on Moodle cannot reuse the tool's exercise cases there. Today the tool only checks a program, checks a whole class folder, or shows a single case. A teacher has to copy every case by hand into a VPL activity or a CodeRunner question. We want the command to write an exercise's cases in VPL or CodeRunner form, to a file or to standard output, as `--esporta vpl|coderunner [--all] EXERCISE [FILE]`. It should name each case it could not carry over and fail clearly when the file cannot be written.

The entry point looks at the parsed command line's action. It shows a case, checks a class through check_class, or checks one program, and anything it does not handle returns 2. The parser already fills in the export format and the optional file for the new option. It also checks that the format is vpl or coderunner, that the exercise exists, and that it is a dialogue rather than a game. So by the time main sees the new export_cases action, find_exercise should be safe to dereference. What is missing is the step that actually writes the cases.

I'll add an export_cases helper and dispatch it from the switch. The Moodle writers live in the core library, write_vpl_cases and write_coderunner_question, and they return the cases they left out. I name each of those on standard error through verdicts::not_exported, so the words stay in the one place the checker keeps its Italian. I write into an ostringstream first. That way the warnings come out on stderr before any output, and a failed file write is reported without half the text having gone somewhere else. With no file given, the text goes to standard output. With a file, I open it in binary mode so the line endings are exactly what the writer produced. I close it, test the stream, and on failure report "impossibile scrivere" through usage_error, which exits with 2.

Tests should pin down several things. The file and stdout paths should give identical bytes. --all should be passed on to the writers. Left-out cases should appear on stderr while the exit status stays 0. An unwritable path should give status 2. The usage header comment gets the new form as well.